The template tool's help has two gaps. When a user types something like "plantillas muestra --help", they get no help for that order. The tool also always says the format manual is at docs/plantillas.md. That relative path only makes sense in a source tree. In an installed copy it points nowhere, even though the package puts the manual beside the program's other documents.

What is wanted:
- Asking for help after an order prints the usage of that order only, plus the shared connection notes.
- The help names the manual where it really is in an installed copy.
- The connection notes say that "localhost" makes the client use the local socket instead of the port.

Today the usage is one fixed string, kUso. uso() prints it to stderr and returns 2. main prints it to stdout when the first argument is --help, -h or "ayuda". Any other --help goes into the order's own argument parsing, which probably rejects it as an unknown option and falls back to the full usage on stderr with status 2. So the user gets an error instead of help. The closing sentence also hardcodes docs/plantillas.md. That is right from a checkout and wrong from an installed copy.

A single string cannot be cut into per-order pieces, so I want the help held as data. I'll make a small table, kOrdenes, where each entry pairs an order's name with its synopsis and description. The connection paragraph goes into its own constant, kConexion. textoDeUso(orden) builds the header, then either every entry or only the matching one, then the connection notes, then the closing line about ODBC and the manual. With an empty orden it rebuilds the full text as before, so uso() and the top-level --help keep their output, apart from the manual path and the new localhost note. I could instead keep one string and add a separate per-order string for each order. That would duplicate every description and let them drift apart. With the table, the per-order help and the full help share one source.

The manual path has to be decided at run time. Proceso::EsCopiaInstalada() already tells an installed copy from a build. For an installed copy I can resolve ../doc/deremisiones/plantillas.md against Proceso::CarpetaDeDatosInstalados() and clean the path. That probably matches where the package places its documents, which I still need to confirm against the packaging. Otherwise the path stays docs/plantillas.md. The header comment at the top of the file should say the same thing.

For "ORDEN --help" I'll check every remaining argument with one lambda, esAyuda, the same test used for the first argument. If any of them is --help or -h and the first argument names an order in kOrdenes, I print that order's usage to stdout and exit 0. Several edge cases fall out of this. Checking every argument rather than only the first means "muestra --base x --help" still gives help. It also means a file literally named --help can never be passed, which seems acceptable. An unknown order followed by --help falls through to the normal dispatch and its usual error, so no half-empty help is printed for a name that does not exist. I need std::any_of, so <algorithm> must be included if it isn't already.

The connection notes gain a sentence saying that with "localhost" the client goes through the local socket, not the port. Users setting --servidor localhost with a custom --puerto can be surprised otherwise. The muestra description got long enough that I'll split the literal across two lines. The text itself stays the same.

A test should pin down several things:
- The empty-argument textoDeUso contains every order in table order, the connection paragraph and the closing line.
- textoDeUso("revisa") contains only the revisa entry and still ends with the connection notes and manual line.
- "plantillas revisa --help" and "plantillas guarda --base b --help" exit 0 and write to stdout.
- An unknown order followed by --help does not exit 0 with help output.
- With EsCopiaInstalada false, the manual line reads docs/plantillas.md.